The validation memory keeps only one result per row. When a row's value alternates between two inputs, for example records that switch between two ramos, the remembered result is nearly always the wrong one, so the row validates every value again and gains nothing. A row whose values change on every record still pays for a lookup and a store each time. I want alternating values to be reused, and I want rows that rarely match to stop costing work for a while. Problems and notices must still be reported once per occurrence.

Today each row holds a single Lembrado, which carries its own LeiturasValidacao and a `valido` flag. Reaproveita compares `recebido` and the key values the row reads: ramo, whether the driver's CPF is known, and the emission date. After every clean validation, Lembra overwrites that one entry. After a validation that wrote an error or gave a notice, the extractor calls Esquece. So if a value goes A, B, A, B, every lookup misses, because the single slot always holds the other value. The flag also marks a row that holds no result yet, and the Esquece call exists only to undo an entry we know is bad.

I will split the state into a per-row Linha. It holds the readings once, two Lembrado entries with the latest first, a count, a run of consecutive misses, and a pause counter. A private Serve does the matching. Reaproveita tries both entries. On a hit in the second entry it swaps that entry to the front, writes the result, and resets the miss run. Each miss increments the run, and when the run reaches the threshold the row pauses for a fixed number of records. During the pause, lookups decrement the counter, and Lembra does nothing. Reaproveita stops being const for this reason. I am dropping Esquece. A failed validation simply isn't stored, and the entries already held still describe clean validations under their own key values, so they stay correct. The extractor's else branch goes away.

Things to test: alternating values hit from the second entry and get promoted to the front. A new result pushes out the older entry. Entries with the same `recebido` but a different ramo or emission date are not served. After the miss threshold, the row makes no lookups and stores nothing for the whole pause, then resumes. Errors and notices are still reported on every occurrence.